A render method number outside the seven the renderer knows (a negative value, the method count itself, or something large like 200) should draw exactly as method four, perspective with fog, instead of depending on whatever an unknown method would do. This rule needs a test.

The frame's shared record holds the method as "a method the frame knows" together with a pointer to that method's steps. So the driver probably picks a per-method step table from `renderMethod`. An unchecked number there could index past the table. The intended rule is that any number outside the seven falls back to method four, `RENDER_PERSPECTIVE_FOG`. I still need to check that the driver clamps the value once, at the start of the frame, before the steps are looked up.

The test draws a rippled sheet with `RENDER_PERSPECTIVE_FOG` and keeps its returned face count and frame words as the reference. It asserts more than 1000 non-background pixels, so matching two empty frames can't pass. Then for -1, `RENDER_METHOD_COUNT` and 200 it first draws a wireframe frame. That way a stale buffer or leftover per-frame state can't fake a match. It then expects the same count and identical frame words. The three values cover below the range, the first value past the end, and a value far past it. `SCOPED_TRACE` names whichever one fails.